Touch-up scenes, declared with class_name GTouchUpScene in the scene script, have no coverage for how they should behave, and neither does an object whose script asks to be destroyed. A touch-up should start only on a girl and block no one. A stage should not begin while that girl is being dragged, only once she is dropped. The scene should end and close when she is carried away. An object that asks to go should leave at its next active tick and stop the scenes it is in. These rules need to be pinned down, including under the fuzzer, so regressions show up.

The input test fixture already builds a small scene script with wash and work scenes. It places a girl, a chair and a sink through the level, and it covers creating, filling, deleting and resetting scenes. What it lacks is any scene driven by the drag-and-drop state or by dispatcher events. It also never checks an object removing itself through its script. Both paths touch object lifetime while scenes still hold references, which is exactly where dangling holders would hide.

I will add a touch entry to the scene table. It uses GTouchUpScene, takes a girl and a chair, and has two stages. Its OnEnd and its second stage's OnBegin both write to a global touchLog string. Reading that string back through the scene script is the least intrusive way to see which hooks ran and in what order. A small SceneText helper on the fixture keeps the assertions readable. I need the mouse pick-up header so the test can set MouseInteraction().mPressed to the girl and fake a drag.

The touch-up test should pin several things down. Creating the scene on the chair must return nullptr, because only a girl is touched up. The girl must not be blocked. Adding the chair returns 1, and after BeginIfFull the stage index is 0. Next I set the game state to 3, which is probably the dragging state, and mark the girl as pressed. Finishing the stage then moves the index to 1 but must not run Second yet, so the log stays empty. After I release the mouse, set state 2 and send a kBroadcast, the log must read "stage1;". So the wait is resolved by the broadcast, not by polling.

Then comes the carried-away case. Dispatching on the girl must reach at least one listener, run OnEnd so the log becomes "stage1;end;", and leave no live scenes. A second dispatch must reach exactly one listener, the test's own. That proves the scene unregistered itself from the dispatcher rather than leaving a stale listener on a destroyed scene. This is the edge I care most about.

For self-destruction, I create a wash scene on the girl and the sink. The sink's script calls CPP_WantDestroy, and I tick it while it is inactive: the level must still hold 4 objects. Once it is active, one tick removes it, leaving 3, and the scene must be stopped, so no live scenes remain. I null mSink afterward so the fixture does not touch a freed object.

The fuzzer needs matching changes. It should pick GTouchUpScene among the classes, so the modulus grows from 4 to 5. It needs a girl among its objects, so the first object becomes a small GGameObject subclass that reports itself as a student with class name GStudent. That lets touch-ups link to it. Its step switch should also drive dispatches and broadcasts, so ASan sees scenes ending from dispatcher callbacks while other scenes hold the same objects.